From the Payments window, the contact-management button opens the contact maintenance dialog without the contact's Outlook card. The dialog should show and save the card of the contact being paid, as the Contacts tool is meant to, so that edits made there reach the address book.

PaymentCommands currently gets the window, the DataStore, settings, options, permissions and prompts. It has no way to reach the Outlook session, so the frmPayments window it opens cannot look up contact cards. The test builds the PaymentWindowContext with a callback that produces cards from the session and the connection through contactCardsOf. So the command set needs an OutlookSession reference, which means a new constructor parameter and a member. I take it by reference and forward-declare the class in the header, the same way the other dependencies are held. I do not build cards in the constructor, because that would only hold a snapshot. ManageCommands gets the same treatment.

WindowCommands and the test fixture have to pass program.outlook or startUp->outlook(). The implementation file probably needs to fill contactCards in the context it builds. The test should cover a contact added after start-up. That contact has no card yet, so the card fields start empty and no missing note shows. After saving, the card should be present, named after the row, and carry the typed email.